When the process runs out of socket descriptors or buffer space, a failed accept on the FTP server's listening socket is reported again straight away, because the connection is still waiting. The server then retries accept in a tight loop of window messages, burning CPU and starving every other client until something frees a descriptor. The same happens on a passive data-connection listener. The listener should stop asking for new connections for a short while after such a failure and then resume by itself. Other accept failures, such as an aborted connection, should keep working as they do today.

Today, when `server_wndproc` gets `FD_ACCEPT` for a control listener (`MSG_LISTEN_SOCKET`) or a passive data listener (`MSG_PASV_SOCKET`), it calls accept. If that fails, nothing else changes: the socket stays registered for accept and close. That works for a transient error like `WSAECONNABORTED`, because the failed connection is gone. It breaks when the failure is `WSAEMFILE` or `WSAENOBUFS`. The async-select test I am adding next to this one shows why. With descriptors exhausted, accept fails with `WSAEMFILE`, the connection still waits, and the failed call re-enables `FD_ACCEPT`, so a second event arrives. The window procedure then loops on accept for as long as the shortage lasts.

There are a few possible fixes. Closing the listener would take the server down over a temporary condition. Refusing or dropping the pending connection needs a descriptor, which is exactly what is missing. Ignoring the event does nothing, because the failed accept has already re-armed it. What I want is to re-register the socket with `WSAAsyncSelect` for close only, which pauses accept notifications, and start a retry timer on the server window. When the timer fires, it registers accept and close again. A connection that is still pending then produces a fresh `FD_ACCEPT`, and the retry happens at timer pace rather than message-loop pace. This applies only to the two resource-exhaustion errors. Every other error keeps today's behaviour, so the listener is not touched.

There are edge cases. An `FD_ACCEPT` message may already be queued when I pause, so a paused listener has to ignore further accept events rather than call accept again. The pause state has to be per socket, because several control listeners can exist alongside per-client passive sockets. The timer must be able to find the right socket to resume. Stopping the server while a listener is paused has to kill the timer, so it does not re-register a closed socket. That cleanup in `server_stop` still needs a careful look. A passive listener whose client goes away while paused is similar: the resume must not touch a socket that has since been freed.

The tests hook `os_winsock_accept` with a stub that sets a chosen error and counts its calls. They also reuse the `selecting` hook that records `WSAAsyncSelect` calls. With `WSAECONNABORTED`, two listen events should give two accept calls and no re-registration. With `WSAEMFILE` and then `WSAENOBUFS`, two events should give one accept call and a single select for events 32, which is close only. Then, without any event from the test, pumping messages should produce a second select restoring 40, which is accept plus close. A separate test builds a client with `client_create`, gives it a passive socket in `DATA_MODE_PASSIVE`, and checks the same pause-and-resume for `MSG_PASV_SOCKET`. Both tests end with `server_stop` so no timer outlives them.

The descriptor-exhaustion helper in the async-select test lowers `RLIMIT_NOFILE` to just above the lowest free descriptor. It pins down the platform behaviour this logic relies on: the `WSAEMFILE` code, and the repeated `FD_ACCEPT` after a failed accept. It also shows that accept succeeds once the limit is restored.